Writing "1" to a replica's status file, to ask for a resync, is refused today as unsupported (ENOSYS). It should be accepted as a resync request, but refused with EINVAL, changing nothing, when the replica is already in service or no other replica is in service to copy from.

Today the status write path only understands a few values, and "1" and "1\n" fall into the same ENOSYS bucket as malformed input such as "3", "00" or "abc". I want "1" to become a real value. Both "1" and "1\n" should parse, while "11" and "1\n\n" stay ENOSYS. A request that parses but cannot be carried out should get EINVAL instead. That keeps two cases apart for the caller: the text was not understood, or the request makes no sense in the present state. That split seems more useful than widening ENOSYS.

There are two refusals to check before anything is sent through the channel. One is a resync of a replica that is already in service, which is probably state 0, the state the tests start from. The other is a resync when no replica is in service to copy from, for example when every replica is in state 2. The tests should keep the new garbage cases ("11", "1\n\n") on ENOSYS. They should check that "1\n" on an in-service replica gives EINVAL. They should also set every replica to 2 and check that "1" on one of them gives EINVAL. After each refusal, every state must be unchanged and the log must be untouched.